The SQL fuzz target still builds its queries through the old free factory from run/SourceQuery.h. That global path keeps close-guess remarks in hidden static state and reads values with no explicit regional format settings. Queries should now come from the dBase engine, with the Brazilian settings passed in, so the fuzzer exercises the same path as the rest of the code.

Right now the fuzz entry point includes run/SourceQuery.h and calls NewSourceQuery(). Then it sets the database name to the fuzz folder, sets the SQL and binds the parameters. The query code is moving to a dbase::Engine that owns the close-guess remarks that used to sit in a file-static vector. DbfQuery now takes the engine and a FormatSettings, and AsText/AsDouble/AsDateTime take the settings explicitly. So the free factory is no longer the way in, and the fuzzer has to build its queries like the other callers.

I'll include platform/dbase/DbfEngine.h in place of run/SourceQuery.h. Then I'll make a local dbase::Engine and a default-constructed const FormatSettings, and call engine.NewQuery(regional). I could keep one static engine the way the test helper does. But with a local engine on each input, remarks can't pile up across iterations, so every input starts clean. This is the same pattern the bench and table-fuzz callers use. The rest of the body should stay as it is. I still need to check that the build target links the engine and that the other includes still resolve.